When OpenVINO NPU preparation writes compiled-model cache blobs that are empty, the transaction should refuse to record them. It should fail with the error "OpenVINO NPU preparation created an empty compiled-model blob" and leave nothing behind in the output directory. We need test coverage proving that an empty blob is rejected cleanly after a single preparation run, rather than producing a half-written or misleading manifest.

The scripted test runner currently always writes each blob as "blob N", so it can never produce an empty cache file. The transaction tests therefore can't check what happens when the NPU compiler leaves zero-byte blobs. I am adding an `empty` flag to `Step` so that `ScriptedRunner` writes "" instead of the usual content. That gives me a way to drive the empty-blob case without a separate runner type. I only write when the file does not already exist, as before, so later steps don't overwrite earlier blobs.

The new test, `ManifestRefusedLeavesNothingBehind`, runs one empty step and expects `prepare()` to fail with exactly "OpenVINO NPU preparation created an empty compiled-model blob". It also checks that `script.seen` has exactly one entry, meaning preparation was not retried, and that `listing()` is the empty set, meaning the cleanup removed the cache. Wherever the manifest is built, the production code probably needs to check blob sizes and return that message. I still need to look at whether the existing cleanup path covers this failure. `PassCheckFailures` already ends with a `listing()` emptiness check.